The file readers and the consensus command keep the interface responsive by calling a global message-pumping hook. That ties core and I/O code to whatever UI is running and makes headless callers such as tests and fuzzers depend on that global. Each caller should instead decide how and whether to pump during long reads and computations. Tests and fuzzers should be able to ask explicitly for no pumping at all.

Today `AnalysisState::LoadData` wraps its read progress in a lambda that sets the gauge and then calls the global `PumpMessages()`. The readers, including `ReadLmkFile`, `ReadLinkMatrix`, `ReadTblCoordinates` and `ReadReferenceFile`, are called without any way to say how pumping should happen. The cause is that the pump is a process-wide hook in `core/ui_hooks.h`, not a value the caller supplies. I'll pass a `WorkPump` by const reference through every reader, through `RunConsensusCommand` and through the `AnalysisState` load methods. `ProgressSession` takes the pump too and hands it back through `pump()`. Keeping the global and swapping its target for tests would leave hidden shared state, so I'm not doing that.

In this test helper, `LoadLandmarks` and `LoadSliders` pass `WorkPump::None()` to `ReadLmkFile` and `ReadLinkMatrix`. `ConsensusRun::Run` passes it to `RunConsensusCommand`, just after the gauge. The behaviour on a read failure stays the same: the helpers still throw "cannot read " plus the file name. The GUI call sites, the other readers and the fuzzers all need the new argument. Tests should confirm that the readers give the same results when given `WorkPump::None()`.